Dragging the planet around the desktop is done by the program moving its own window, so the window manager's rules for screen edges and panels never apply. The drag feels unlike moving any other window, and a window manager that keeps windows on the screen can push the planet away from where it was put, because the window is bigger than the planet it shows. A left-button drag should behave like the window manager's own move. The window should stay where it is dropped, and that place should still be saved and restored as it is today.

Today planetForm_MouseMove records an anchor when no button is held. With a button held it calls planetForm->Move with the pointer's offset from that anchor, so the program moves the window itself. planetForm_MouseUp then saves the place, checking gbl.planetWidget and its lock inside a ResumeNextTrap. The window manager only ever sees a series of program moves, so its edge and panel rules never take part. The planet form is also created with a 1000 by 1000 planet widget, so the window can be much larger than the planet it draws. A window manager that keeps windows on the screen is then likely to move it. There is also a second include of platform/SettingsFile.h that I can drop.

The better route is for the window manager to run the drag. The platform layer gains a startMove call on its windowManager(), and on X11 it uses QWindow::startSystemMove. It returns false when no such move is offered, and in that case I keep the present self-move. I only hand over drags with the left button (button 1 in the form's events). Other buttons still move the window the old way. I considered only clamping the program's own moves to the screen, but that would copy the window manager's rules badly. Handing the drag over gets them right.

The catch is that during a window manager move the window gets no motion events and usually no button release, so planetForm_MouseUp cannot be the only place the position is saved. I pull the saving out into savePosition and track a flag, managerMove_. The form gains a Moved signal from moveEvent. While the flag is set, each Moved restarts a QBasicTimer for 400 ms, and when it fires in timerEvent the place is saved. If motion without a button arrives while the flag is set, the move is over. endManagerMove then clears the flag and saves at once, but only if the timer is still pending. If the timer has already fired, the place is already saved. If no move happened, there is nothing to save. A real MouseUp clears everything and saves as before. timerEvent ignores timers other than this one.

For the drop to stick, the form has to be only as big as the planet at its zoom. So I turn on setSizeToContent, which keeps the top-left corner when the size changes. I also turn on setWithdrawnWhenBlank, so a window that draws nothing is taken off the screen rather than left as a stale compositor image. Both are set before Move, so the window is first placed at its final size.

A test should use a fake window manager whose startMove returns true. It should check that a left-button move does not call Move, that several Moved signals lead to exactly one save once 400 ms pass with no further move, and that buttonless motion before then saves at once. With startMove returning false, the test should see the old self-move and the save on MouseUp.